The dev server sources do not follow the project's formatting rules. Project headers are included before Qt and standard headers, with blank lines inside the include block. Trailing comments are padded to inconsistent columns. Some lines run past the column limit or pack one-line bodies. These files should match the formatter's output so they stop producing noise in future reviews.

In this header, the `devserver/dev_protocol.h` include sits above the Qt and standard includes, and those two groups are split by a blank line. The `NoAnswer` comment in `TFaultKind` and the comments on `hasher`, `clock` and `maxHoldMs` in `TDevServerOptions` are padded out to a wide column. The siblings have the same problems. In `dev_protocol.h`, project includes come first. In `dev_files.cpp`, `Clear` is written as a one-line function body. The `BuildList` string concatenation is too long for the line. The `TDevProtocol` constructor wraps at an odd place. This looks like hand formatting that drifted from the formatter configuration.

The fix is to re-run the formatter, not to patch lines by hand. The formatter wants system and Qt headers in one block and project headers in a separate block after them, with no blank lines between Qt and std. It aligns trailing comments only as far as neighbouring lines need. It wraps at the column limit and expands short function bodies. The whole change is whitespace and include order, so behaviour stays the same. The one thing I need to check is that moving `dev_protocol.h` below the std headers changes no name lookup or macro ordering. The existing build and tests are enough to pin that down. No new test is needed.